The serial link's reconnection after a lost device is driven by the main window's poll, so recovery depends on the window rather than the link itself. The link should notice the device returning and reopen it on its own, and its documentation should say so.

Today the comment on reconnectIfBack says the main window's poll calls it. About once a second while the link is closed after a loss, it checks whether the device path is back, reopens it with the current settings without a box, and reports deviceBack. Since the link now runs in its own thread, that thread should call reconnectIfBack while it waits, and the header should say exactly that. The behaviour the comment promises stays as it is: about once a second, current settings, true on reopen, and openPort and closePort ending the wait.

With two threads, deviceLost() reading m_lost probably needs a look for how the flag is shared. A test should unplug the device, confirm reconnection happens with no main-window poll, and check that closePort stops the waiting.